The query builder wizard in the report dialog is cramped. The table area, the table list and the field grid can shrink until they are hard to use. The join list takes more vertical space than it needs. Each table box in the table area wastes room on a wide "Çıkar" remove button and default margins. The wizard should keep usable sizes for these panes, give most of the space to the working areas, and use compact table boxes that still tell the user what the remove button does.

The constructor wires up the buttons and makes the last column of fqbGrid1 stretch. It sets column widths but nothing on minimum sizes or splitter stretch factors. So SihirbazSag and SihirbazSplitter probably split space by their default rules. fqbTableArea1, fqbTableListBox1 and fqbGrid1 can collapse, and fqbJoinList can grow. I'll set minimum heights on the table area (220) and the grid (150), and a minimum width on the table list (190). I'll cap the join list's height at 56. I'll give SihirbazSag stretch factors of 3:4 and SihirbazSplitter 1:5, so the second pane of each gets the larger share. Doing this in code keeps it next to the existing column-width setup. Setting the same values in the .ui file would also work. I still need to check which pane sits at each splitter index, so the 1:5 ratio actually favours the working area.

In refreshTableArea each table box gets a QToolButton with the text "Çıkar" over a FieldList. I'll change the text to "X", put "Tabloyu Çıkar" in the tooltip so the meaning stays available, and fix the button at 28×24. I'll also tighten the box's QVBoxLayout margins and spacing. The objectName prefix fqbKapat_ stays the same, so anything that finds the button by name should still work. A test should check that fqbKapat_<alias> still exists and removes the table, and that the tooltip text is right.